The scenario runner's transcript and error output can come out wrong or unreadable. Folder paths are masked by plain text substitution in Context::print, which gets confused by trailing slashes, overlapping paths or encoded URLs. Control characters or other unprintable bytes in transcript lines, usage errors or scenario failure messages go straight to stdout and stderr, where they can corrupt the terminal or make golden transcripts unstable. I want transcript lines masked reliably by folder role and every line the runner prints (transcript, usage error, scenario failure) rendered in a visible, stable form.

Today Context::nameFolder trims trailing slashes from a path, then records two pairs in transcript().roles: the file URL built with foundation::URL::fileURLWithPath mapped to "file://" plus the role, and the raw path mapped to the role. Context::print copies the line and runs every pair in insertion order, replacing each occurrence and continuing the search past the replacement. That is order-dependent. A folder nested inside another one named earlier is masked by whichever pair comes first, and a replacement can itself contain text that a later pair matches. The output is then written unchanged, with no handling of non-printable characters.

I want to move this into its own unit, a FolderNames with add and apply, in a new folder_names header. Then the matching policy lives in one place and can be tested without running a scenario: longest match first, URL forms, slash normalization. The context keeps only the mutex and the call. I considered patching the loop in place, but the ordering rules and URL encoding are exactly what needs unit tests, and a member vector of pairs doesn't support that. The foundation URL include is no longer needed here and probably moves into the new file.

Separately, a printable function in its own header converts a string into a visible form. I apply it to the masked transcript line, to the UsageError message before " (see apphost --help)", and to the scenario failure message. For the failure I build the whole location first ("<stdin>" or the scenario path, plus ":" and the line number when current is set) and pass location and message together, so a strange file name gets escaped as well. The lock and the flush of stdout before stderr stay as they are.

Edge cases to watch: the root path "/" must survive normalization (the old loop stopped at one character), empty paths, a role string that contains another folder's path, and multibyte UTF-8, which printable should probably leave alone while escaping control bytes. Tests should pin down nested folders getting the more specific role, a URL with a percent-encoded path mapping to "file://role", repeated occurrences within one line, and tabs or newlines inside error messages coming out escaped on a single line.